When English is the chosen language, no translation is loaded at all. Texts using plural forms such as "%n report(s)" therefore show the raw "(s)" form instead of proper singular or plural. English output should use correct plurals, as Polish already does.

Today InstallLanguage removes any installed translators, clears the list and sets current to EnglishLanguage. For any language other than PolishLanguage it then returns true at once, so English gets no translator. Qt only picks the right plural form for a "%n" text when a translator supplies it. Without one, the source string is shown as written, "(s)" included. The fix is to load the program's translation for EnglishLanguage through LoadProgramTranslation before that early return. I install it and keep it in installed so its lifetime and later removal work like the other translators. Qt's own translation stays out for English.

If the English file cannot be loaded, the function should still return true, because English texts are usable as written. It is only slightly worse without plurals. The header comment needs updating, since it says English installs nothing. I still need to check how keepEnglish contexts interact with the English translator. A test should check that switching to English yields "1 report" and "2 reports", and that it still returns true when the file is missing.